The generated sound effects are too quiet in the game: they are scaled so their peak sits at -1 dBFS, and the rotate tick is halved on top of that. Played centred under music, they are lost. They also use A major notes such as C♯, which clash with tunes in other keys. Effects that fire together, like a touch-down followed by a row clear, stack their peaks.

I want each effect set to a chosen loudness so it carries over the music without harsh clipping, with row clears getting a little louder per row, and using only notes that fit every tune.

Today `finish` fades both ends, finds the sample peak and scales it to `kPeak` (0.891, -1 dBFS). `rotate` then halves its output. The pitched effects use an A major set (A4, C♯5, E5 and up). `brass` sums five harmonics weighted by 1/(0.8h²+0.2). Every effect is therefore matched on its peak and nothing else. A chime with a sharp strike and a short ring reaches full peak but carries little energy. That is the wrong measure of whether it is heard.

Playback makes this worse. The game plays effects centred, and libmikmod halves a centred voice and shifts the mix down again, about 12 dB below the file's level. The music sits near -17.5 dBFS RMS. So I will set level on the loudest 50 ms window of each effect: a running sum of squares over `kWindow`, which I call `loudest`. Each effect gets its own target in the header: rotate and touch-down at -5.3, and the row clears rising by a little over 1 dB a step. The halving in `rotate` goes, because its level becomes a target like the others. I will also expose `loudestDb` so a test can read the level back from the PCM.

Pushing the window that loud drives peaks past full scale. A hard clip or a limiter would add the fizz I want to avoid. Instead, `finish` rounds off anything above a knee of 0.8 with a tanh that approaches 0.999 and never reaches full scale. Rounding lowers the loudest window slightly, so I apply the gain, shape, re-measure and correct, over 16 passes.

The four-row fanfare's held chord is the hard case, because several brass notes summed have a high crest factor. I build it as one periodic wave: notes 2, 3, 4 and 6 of G3, so the period is a whole number of samples. I try 32 phase choices and keep the one with the lowest crest. Then, four times over, I clip at 0.6 of the peak and keep only harmonics up to the 32nd through a DFT of the period. This leaves a dense wave with nothing high in it. The period is rounded with `lround`, but 44100 / 196 is exactly 225 samples, so the pitch does not move.

For harmony I move everything to G major notes that every tune's key holds. Rhythm matters too. The chimes start 30 ms in, after the touch-down's knock, and the loudest note comes later the more rows are cleared. The touch-down's thud swells in behind its knock so it does not land on a rotation tick.

There are edge cases. `rowsCleared` should clamp rows to 1..4; today anything outside 1..3 falls to the fanfare. A silent buffer must not divide by zero, hence the 1e-12 floors. `loudest` divides by the full window length, so an effect shorter than 50 ms would read quiet. The shortest, rotate, is 0.085 s. `brass` and `brassChord` stop rendering once the release falls below 1e-4. `wavFile` gains a `channels` argument that defaults to 1, so existing mono callers are unchanged. The 12 dB playback figure depends on how the game mixes voices, and the music is moving to eight channels, so that figure still needs a check.

Tests should pin down several things. Each effect's `loudestDb` should be within a small tolerance of its constant, and the row levels should rise strictly. No sample should reach ±32767. Every effect should start and end at zero. The WAV header should report the channel count, byte rate and block align for the channels given.